The end-to-end test for the Wayland overlays checks that tapping Super shows a red ring around the pointer, and that check is unreliable. It captures the whole layout each time it polls and gives up after two seconds. It only counts red pixels between two fixed radii, so a ring that is shrinking and has passed inside the inner radius is missed. It also reads pixels with no bounds check. The test should see the ring quickly and reliably at whatever radius it has when captured, and it should never read outside the captured picture.

The test's `Screenshot` struct reads pixels straight out of the RGB buffer in two places. `at` computes the pixel's offset itself, and `redRingPixels` repeats the same arithmetic inline. Neither checks coordinates against `width` and `height`. `redRingPixels` scans a square 66 pixels either side of the centre. It counts a pixel only if its squared distance lies between 30² and 66² and it is strongly red: red above 180, green and blue below 90. The ring check calls `screenshot()` with no arguments, which runs grim on the whole layout, and asks for more than 100 such pixels around (2000, 600) within 2s.

That check can fail for two reasons. The ring shrinks as it animates, so it can fall inside the 30-pixel inner radius while the poll is running, and then it no longer counts. A full-layout grim capture is also slow, so few polls fit into two seconds and the ring may already be small or gone by the time one lands.

I want a single bounds-checked accessor, `rgb(x, y)`, that returns black for anything outside the picture. `at` and `redRingPixels` will both go through it. With it in place I can take a small region and still call the scanning helpers near or over its edges without reading past the buffer. Black is a safe default because black is never strongly red. In `redRingPixels` I drop the inner radius and count every strongly red pixel within 66 pixels. The comment should say this holds whatever the ring's radius is as it shrinks. The obvious alternative is to keep the full capture and just lengthen the timeout. That would leave the radius problem in place and keep each poll slow, so I'm not taking it.

`screenshot` gets an optional region string in grim's "X,Y WxH" form. When the string is non-empty it is passed as `-g`, and an empty string keeps the whole-layout capture, so existing callers are unaffected. The ring check then captures "1934,534 133x133", which is the 133-pixel square centred on (2000, 600). In that picture's own coordinates the centre is (66, 66), so I call `redRingPixels(66, 66)`. A smaller ring has fewer red pixels, so I lower the threshold from over 100 to over 50, and I raise the wait to 4s to allow for a slow start.

The test has to pin down three things: a red ring appears around the pointer after the Super tap, it is still found while it shrinks, and the pixel reads stay inside the captured area.